Several test sources no longer match the project's clang-format style. Some of their lines were wrapped by hand; others run past the column limit or are packed differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. That is noise in every later change that touches them, and it makes any format check fail. I want the affected test files brought into line with the configured style, with no change in behaviour: the same tests, the same data rows and the same expected strings, just laid out the way the formatter lays them out.

The layout of the trade client worker tests is hand-made. The connect to Logger::logMessage in LogRecorder puts the lambda and Qt::DirectConnection in a wrapped argument list. The formatter wants each of those arguments on its own line when a lambda body sits between other arguments. Some QCOMPARE calls are split across two lines even though they fit on one. Braced QJsonObject initializers, such as the price object in priceReachesBufferAndSignal and the one in the quote helper, wrap at arbitrary points instead of being column-aligned. The stateChanged connect in loginReplyState opens a multi-line lambda for a single statement that fits on one continuation line.

The cause is plain: this code was written or edited without running clang-format, probably because the tests came in after the style file was set up or were edited by hand later. Nothing is wrong in what the code does. The diff noise comes from the style file and the sources disagreeing.

I will run the formatter over the whole file instead of fixing only the lines that look wrong. Hand edits would drift from the formatter again and give a second round of churn the next time someone formats. Letting the tool decide everything makes the result reproducible. I could also add clang-format off/on guards around the data tables in the _data functions, where the formatter's output is arguably less readable; the Turkish and Arabic rows in the language switch tests break into one literal per line, for example. But guards spread and hide later mistakes. The tables still read correctly once formatted, so I accept the formatter's choice there.

The main risk is changing meaning by accident, so I will check what must stay fixed. Every string literal has to survive byte for byte: the log lines compared in newConnectionEndsOldOneFirst, the escaped Unicode names, and the UTF-8 byte strings in the journal test. Parentheses around braced QStringList and QList arguments inside QCOMPARE must stay, because the macro would otherwise split on the commas. The order of values streamed into QTest::newRow must not move; the formatter only re-breaks them. The lambdas keep their capture lists, and the connection type stays Qt::DirectConnection. Single-line function bodies, like the rowCount and cellText helpers in the journal tests, become full blocks, which is harmless.

The same pass has to cover the sibling test files that drifted the same way. These are the trade client test with its matching price helper and connect, the language switch test, and the journal widget test, so the tree formats cleanly as a whole and not one file at a time. Source files outside the tests probably need the same check, but that is a separate look; I only want files the formatter would rewrite.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites keep passing unchanged, with the same row names and the same comparisons. A second formatter run over the result should then produce no further changes. If a format check exists in the build, it should pass afterwards.